The end-to-end recording tests read the recording index through one global list and global load/save functions. Every fixture has to remember to clear that list in TearDown, or a test sees entries left over from the previous one. Once the archive is an object with its own Load, Save and Items, the tests should use it directly. Each fixture should then own its own archive, filled from DataDir, and the assertions on file count, names, start times, lengths and decoded audio should not change. A test should not be able to see another test's entries.

Today these fixtures read the index by calling LoadArchive(DataDir) and then indexing the global ArchiveList. The list lives for the whole test binary. That is why TearDown ends with ArchiveList.clear(): without it, a test that loads the index could see entries from an earlier test in the same run. The split-file checks, the expectFilesStartAtTheirMinutes helper and the sample-continuity loops all go through that global, as element access or as range-for over std::as_const(ArchiveList).

The archive is becoming a proper object, qv::archive::TArchive, with Load(dir), Save(dir) and an Items() list. The other test files that change with this one use that form. I want this file to match. The cleanest way is to give the fixture a TArchive archive_ member and route every read through archive_.Load(DataDir) and archive_.Items(). Each test then gets a fresh archive when the fixture is built, so the clear() in TearDown no longer has anything to do and goes away.

I could instead keep a reference to a shared instance, or have a helper return a loaded copy. A shared instance brings back the leftover-state problem, and it would still need the manual clear. A per-call copy would mean changing every call site's shape more than needed. A plain fixture member follows the pattern used in the stream, alerts and guard fixtures. I put it after tmp_ and before the players and logger, the same spot the other fixtures use.

There are a few details to check. expectFilesStartAtTheirMinutes is a member function, so it can read archive_.Items() directly. The lambdas passed to it already capture this for the players, so nothing changes there. The range-for loops become std::as_const(archive_.Items()). That is fine if Items() returns an lvalue reference, because as_const takes an lvalue. If Items() returned by value, that call would not compile, so the signature needs a look. Items()[i] should also give a reference, not a copy, so that binding const TArchiveItem& item to it stays valid for the loop body. The other fixtures do archive_.Items() << item, which suggests it does return a mutable reference. Index types stay as they were, with int compared against size().

The PipeWire fixture at the end of the file also calls archive_.Load and archive_.Items(). It must either derive from the RecordingEndToEnd fixture or declare its own archive_. That needs checking. If it defines its own TearDown that cleared ArchiveList, that clear goes too.

The test behaviour itself should not move. The expected counts (5 across midnight, 3 for JACK and PipeWire, 2 after the killed encoder, 1 for the stalled source), the expected file names, the tolerance windows and the continuity checks all stay the same. What the fixture should now pin down is isolation. A test that loads from DataDir sees only that run's files, whatever ran before it. The refactor is correct if the suite passes unchanged, in any test order.